The raid and mission rules still draw on the main window themselves: loading raid icons, moving route markers, parking mission icons. Rules therefore can't run or be tested without the window. Each raid and mission event should go out as a notification, so each implementation, including a quiet one, decides what to show.

Today New_Raid loads the raid icon into the mission images. Place_Route_Point moves and shows the route marker, but only when the player isn't German. ParkMissionIcons parks the icons and facing lines. All of this goes through MainWindow, which ties the rules to the form. I'm moving each of these to a call on g.services.notifications: raid created, route changed or cleared, route point placed, raid timed, mission moved or left the maps, and the rest. The German-player check then belongs to whichever implementation draws the window.

This class overrides the notifications interface and does nothing with them. Once the interface gains the raid and mission events, it probably needs every one overridden, so I'm adding empty bodies. RaidTimed needs the full signature, with the three time strings and the int64_t mileage. FakeNotifications records each event and forwards it to the windows when showOnWindows is set. A test should pin down the recorded strings, for example "RoutePointPlaced 2 3", and that New_Raid emits RaidCreated for its slot.